The source tree no longer matches the project's agreed formatting. Code is still wrapped at a narrower line width than we now use, and short one-statement functions and constructors are spread over several lines. Some test files, the test HTTP server helper, the page fetcher and the main frame are all affected. Running the formatter produces noise in every unrelated change, and any formatting check fails. I want these files brought in line with the current style so the formatter makes no further changes to them. Behaviour, test names and test coverage must stay exactly as they are.

Right now these files are wrapped for a narrower column limit than the one the project now formats to. In the page fetcher test, the class `PageFetcherFailureTest` has its two base classes, `PageFetcherTest` and `::testing::WithParamInterface<FailureCase>`, split across two lines. The `INSTANTIATE_TEST_SUITE_P` block opens `::testing::Values(` on its own line, and every `FailureCase` sits one indent level below it. Elsewhere the pattern is the same. `Qs`, `CommandOf`, `~CMainFrame` and `__tsan_default_suppressions` each spread a single return or call over four lines, and calls like `std::transform` or the `httplib::SSLServer` construction break where they no longer need to.

The cause is a mismatch between the code and the formatter settings, not a defect in the logic. Once the settings allow longer lines and single-line short functions, the formatter wants to rewrite these files. Until someone actually runs it and commits the result, every touched file carries this churn along with it. That is why I want to do it in one pass that contains nothing but formatting.

I will run the formatter over the affected files rather than rewrap anything by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The point is that the formatter's output and the checked-in code become the same, so I accept its choices even where they look odd. One example is the toolbar `layout` array in the main frame: it goes from a packed list to one ID per line. Another is `WaitAndPerform(` in the fetcher, whose arguments move to a continuation line. I won't fight these with manual tweaks or suppression comments.

In the fetcher test, the parts most likely to change meaning are the ones to look at closely. The `Values` list now starts on the same line as `::testing::Values(`, and the cases realign under it. The two comments about libcurl's header limits and the case-sensitivity comment must stay attached to the cases they describe. The `OneHeaderLineOver100KiB` case builds its route in an immediately invoked lambda that adds an `X-Long` header. That lambda keeps its body and is still invoked in place. The `DroppedMidChunkedBody` entry gets too long and wraps before `FR_TRANSFER_FAILED`, which is fine. The name generator lambda, `[](const auto& info) { return std::string(info.param.name); }`, stays as it is, so the generated test names do not change.

There are a few other things to check. The fetcher's ternary between `FR_HEADERS_TOO_BIG` and `FR_TRANSFER_FAILED`, and its `not an HTML page (Content-Type: ...)` message, must keep the same operands and text and change only where they break. The `__tsan_default_suppressions` definition has to stay inside the `__SANITIZE_THREAD__` guard and keep returning the same suppression string. Any other files that the formatter would change probably belong in this same pass, so a later run stays clean. I still need to run it across the whole tree to confirm that.

No new test is needed, because nothing observable changes. What the existing suite must confirm is that the parameterized failure cases still instantiate under the same names and expect the same result codes. The test server helpers `DropMidBody`, `WaitForStalled` and `Url` must build the same routes and URLs. A normal build plus a sanitizer build that exercises the TSan guard should both compile and pass. Running the formatter a second time should then produce no changes.